The file prompts keep their own swappable hooks for the file dialog and the replace question. Tests must install and restore these one by one, and the replace question pops a QMessageBox directly. I want the save and open prompts to ask only through the shared user interface, so one fake user interface can drive them in tests like every other screen.

Right now the header declares FileDialogRunner and ReplaceQuestion as std::function types, each with a setter that returns the previous hook, plus runFileDialog. The default runner already forwards to userInterface().chooseFile, so it is an extra indirection. The default replace question builds the bilingual text itself and calls QMessageBox::question. Tests need a RAII helper just to swap both hooks in and out. I'll drop the hooks and have saveFilePrompt and openFilePrompt call userInterface().chooseFile directly. The replace check moves into a small local helper that formats kTxtReplaceFile with the forced path and calls userInterface().question. That lets the header lose QString, QStringList and <functional>, and lets the source lose QMessageBox.

The fake is told what to answer up front. For each case a test gives it the chosen path (an empty one cancels) and a yes or no for any replace question. The save test should check that the question text names the real forced path with its .eta extension, in the French wording, and that no question comes when none is expected. It should also check that exactly one file request is made, with the right mode, folder and filter. The open test should check that an open never asks a question, even when the fake would say yes. Anything else that calls setFileDialogRunner or runFileDialog, such as the main window tests, needs a look and should move to the fake too.